When I edit a distances record's name and then press Next (or Previous), the pending edit is saved first. The renamed record can move to a new place in the order, so the step lands on the wrong record. The step should go to the record that was next to it before the save.

In frmdistances::Data1_Move, the target index `to` is worked out from the current position and the count. Only after that does it save the pending edits through saveTypedOrSay. If that save renames the record, the set is re-ordered, so `to` now points at whatever fills that slot in the new order. That is not the neighbour the user was looking at. Recomputing the step from the new position after the save would also be wrong, because the renamed record now sits somewhere else. What the user means is "the record that was next to this one". So before saving, I record the address of the row at `to`. After the save, I look up where that address now sits and move there. This needs two small lookups on the record set: address at a position, and position of an address.

First and Last are different. They should use the set as it stands after the save: 0 and count minus one. If the remembered address is no longer in the set, for example because the step went past the end, I keep `to` as it was and let moveTo refuse it as before. The test should rename the first record so that it sorts to the end. It then checks that Next shows the record that followed it, which is Smith. After that, it renames the record back so the existing checks on the saved miles still hold.